When there is no list file, the open-exercise dialog offers every exercise in the folder. Each offered line shows the file name in upper case, and choosing a line opens the file whose name is read back from that text. So when the folder holds files whose names differ only in case, such as CHAT.TRO and chat.TRO, or one stored in lower case, the dialog cannot reach the file it listed. Choosing an entry, or the single-entry shortcut, should open exactly the file it was listed from. Entries that come from a list file should behave as they do today.

Today `ouvrir::choisir` gathers plain strings, either from the list file's `entrees` or from `lister_exercices`. It turns the chosen one back into a file name with `nom_de_l_entree`, which takes everything after the 45-column title. That is also how `choisir_entree` works: it reads `choix.first()->text()`. But `entree_exercice` upper-cases the name when it builds the line. For folder entries, the real name is lost once the line exists. Two files that differ only in case produce the same tail. A lower-case file name comes back in upper case, and that may not resolve on a case-sensitive file system.

The shared code now carries an entry as a pair: the displayed `ligne` and the real `fichier`. `lister_entrees` fills both from the folder listing. `entree_lue` builds the pair for list-file lines, where the line is all we have. I switch this dialog to take `QList<Entree>`. I could have kept strings and looked up the name again by matching case-insensitively against the folder. That guesses wrong exactly when two names collide, so carrying the name along is the real fix. `lister_avec_sablier` returns `lister_entrees`. List-file lines are wrapped with `entree_lue`. The single-entry shortcut takes `entrees.first().fichier`.

In the constructor I copy and sort with the templated `trier_entrees`, which sorts stably on the line. Then I add `lignes(triees)` to the `QListWidget` and record each `fichier` in a parallel `fichiers_` member, in the same order. `choisir_entree` then looks up the row of the selected item with `fichiers_.value(...)`. The header needs the new member and the new constructor signature. Because the sort is stable, two entries with identical lines keep their folder order, and each row still maps to its own file. The widget must not sort on its own, or the rows and `fichiers_` drift apart. The `repli` logic and the fallback to the folder listing stay as they are.

Tests that build `ouvrir` directly must pass `Entree` values; `entree_lue` is enough there. A new test should create CHAT.TRO and chat.TRO with no list file. It should open the dialog modally and check that each row, when chosen, sets `fichier_courant` to its own distinct name, not the upper-case text. The existing click test, with mixed-case titles sorting to the B.TRO pick, should keep passing.